The encoding tests are split into small cases that cover one area between them. Detection of marked and 8-bit text is one case and UTF-16 without a mark is another. Decoding and encoding are also separate, though they describe one round trip. The suite should have one case per area instead: one for how an encoding is detected, and one for how text is decoded and encoded and read back. Every existing check should stay exactly as it is. Each case's name should state everything it now covers, so a failure still points at the right behaviour.

Right now the detection tests are split in two. The first runs the rules in order: empty input is UTF-8, then the BOM and UTF-16 marks, short UTF-8 Japanese, and a loop of Shift-JIS samples that must come back as kShiftJis. The second covers UTF-16 without a mark. It builds its inputs with the WithoutMark helper, which encodes the text and drops the first two bytes, the mark. That second case checks that NULs and line breaks decide the byte order, and that malformed input such as a lone low surrogate falls back to kShiftJis. On the decoding side, DecodeBytes has its own case, covering the end at a NUL, the dropped odd byte, and skipping only a real mark. EncodeText has another, covering marks, byte order and reading every encoding back.

I want one case per area, so I fold these four into two. The detection case becomes FollowsTheRulesInOrderAndTakesUtf16WithoutAMarkOnlyWhereItReadsWellFormed. The decode and encode case goes under a new suite name, EncodingsOfText, because it no longer belongs to one function. I could keep the separate cases and only rename them, but that misses the point. The other test files are getting the same treatment, probably for the same reason: templates parsing is folding into the list test, and the legacy history conversion into the history window fixture. So this file should match them.

Moving the checks means WithoutMark has to be defined before the merged detection case, since that case uses it now. It moves up just under Decode. The comment about NULs and line breaks, which introduced the old second case, moves into the body at the point where the unmarked checks begin. The assertions themselves stay the same, including the loop over 一 with the ideographic space and "Hello, world", and the well-formedness checks that follow. In the codec case the encode checks continue straight after the check that reloading "abc" as kUtf8WithBom keeps every character. That covers the empty text being written rather than refused, the UTF-16 LE mark with its byte order, and the emoji becoming "??" in code page 932.

The main risk of merging is that a hard stop early in a case now hides the checks after it. These are EXPECT_EQ, which keep going after a failure, so a broken detection rule still reports the UTF-16 results. The exception is value() on the optional that EncodeText returns. In the Shift-JIS loop, in WithoutMark and in the round trip, it throws if encoding ever refuses. That would end the whole merged case instead of one small one. Since the encode checks show that unmappable characters become '?' and empty text is accepted, refusal should not happen with these inputs. I accept that trade-off.

What the tests pin down is unchanged: detection order, the unmarked UTF-16 rule and its fallback, decoding limits, and every encoding reading back. Each of those keeps its exact expected value, and the new names list all of them, so a failing name still says what broke.